Deciding whether a column should be passed to a JavaScript transform as numbers walks every cell and makes a trimmed copy of each one first. On large datasets this is needlessly slow. Detection should get cheaper while classifying columns exactly as it does today.

In TransformJavascript::columnType, each row's value is copied and trimmed. Blank and "nan" cells are skipped, and every other cell goes through toNumber with plainLocale(). So every cell pays for a new QString before parsing, even though nearly all cells in a number column are plain numbers. I plan to bind the value by const reference and try toNumber on it directly. If that succeeds, I mark sawNumber and move on. Only when parsing fails do I trim and check for blank or "nan", and those still leave the column numeric. The common path then allocates nothing.

This relies on toNumber accepting surrounding whitespace the way the trimmed call did. If it rejects " 3 ", the trimmed text is not empty, so the column would wrongly become non-numeric. I still need to confirm that. The same goes for "nan": if toNumber parses it as ok, a column holding only "nan" would now count as a number column, when before the skip kept sawNumber false. A test should pin down padded numbers, blanks mixed with numbers, a column of only blanks or "nan" staying non-numeric, and one stray word making the column non-numeric.